The XML depth check can be fooled into counting fewer levels than the parser actually builds. A stray quote in an element name, such as `<"x>`, makes it treat the following markup as a quoted attribute value. Square brackets inside a declaration that is not a DOCTYPE make it skip everything up to a later `]>`. In both cases the elements in between go uncounted, so a body nested deeper than the limit gets through. The check should read tags and declarations the way the parser does, so that anything the parser treats as an element is counted.

Today XMLTooDeep finds each '<' and sorts out what follows. For a start tag it walks forward to the first '>' and skips any quoted stretch wherever it starts. It remembers the last unquoted character so it can tell an empty element by a trailing '/'. Every '!' construct gets the DOCTYPE treatment: it counts '[' and ']' and stops only at a '>' outside brackets. Both rules are looser than the parser. A quote counts as opening a value even when it sits in an element name, so in `<"x><a><b y="/>">` everything from `x>` to the next `"` is swallowed and `<a>` and `<b>` are never seen. Brackets are honoured in any declaration, so `<!x [ >` hides everything up to `]>`. The parser probably reads those stretches as elements, which is what lets nesting past maxDepth slip by.

I want to scan a start tag by its grammar rather than by guessing where it ends. The name runs until white space, '/', '>' or '?'. After that come attribute pairs: a name, optional space, '=', optional space, then a quoted value. Only that value may hide markup characters, and it is skipped to its matching quote, or to the end of the input if it never closes. When anything doesn't fit, I stop reading the tag and let the outer loop pick up at the next '<'. That is enough, because the leftover text can only move the scan forward. Patching the old loop, for example by ignoring a quote that comes before the first space, would still leave other forms that don't match the parser, so I would rather mirror the grammar directly. The DOCTYPE branch should apply only when the text is exactly `!DOCTYPE` followed by white space. Any other '!' declaration simply ends at the first '>'.

Empty elements need care. The old code decided from the last unquoted character. The new code should raise the depth for every element, return true as soon as the depth exceeds maxDepth, and then lower it again only if the scan stops right at `/>`, consuming those two characters. Because space is skipped before each attempt to read an attribute name, `<c />` and `<c x='1'/>` both end up at `/>`. A tag with junk in it is still counted as open, which leans toward counting too many levels rather than too few. An unterminated quoted value ends the scan, as the old quote handling effectively did. The comment, CDATA, processing-instruction and end-tag branches stay as they are.

Tests with a limit of 3 should pin down both holes. `<"x><a><b y="/>"><c/></b></a>` must be too deep, since the quoted `/>` stays hidden but `<"x>`, `<a>`, `<b>` and `<c/>` are all counted. `<!x [ ><a><b><c><d/></c></b></a> ]>` must also be too deep. The existing cases for quoted `/>` and `>` and for text holding markup characters should keep passing.